Today, pressing the power button on the main form switches the amplifier off at once, which silences the room on a single stray click. Switching off should first ask the operator for confirmation, and a slip of Enter or Escape should keep the power on. Switching on needs no question, since it never loses anything. Tests must be able to answer this question without a dialog appearing.

Right now the form's SetAsker only forwards the asker to the EditGuard, so the form has no asker of its own. The guard uses it for its close and link-up questions, and TogglePower flips the power byte with no prompt. I want the form to keep its own copy in m_asker, so TogglePower can put a power-off question through the same path the guard uses. That way tests answer it the same way, rather than having a real QMessageBox pop up. The question gets built in a public PowerOffQuestion next to CloseQuestion and LinkUpQuestion, so tests can inspect it. Its default and escape buttons are both set to index 1 ("keep on").

The asker is copied before it is moved into the guard. Only the off direction (v == 0) asks. The existing FormSystem power test now has to install an asker that returns 0 to switch off. A test should pin down that answering 1 leaves the power byte unchanged. While I'm in the header, I also declare ShowNoReadings and CommitTypedText for the other form fixes.